The backup-and-rewrite stage no longer needs the whole file in memory: it copies the rewrite from the open original through a small block, so a clip of any size needs no more memory. The fuzz target still hands over the whole file as one padded buffer and never makes reads fail. It no longer builds a valid request. It also misses the copy loop, read failures and the comparison with an older backup done by reading. The target should drive the stage the way the conversion does now, and still hold its promises under every injected fault.

Today the target copies the fuzzed `original` into `padded`, appends `kPadding` zero bytes and gives that buffer to the request as the whole file. It takes the expected rewrite and `hasExifSegment` from the buffer first, because removing the segment writes into it. The faults it injects come from `kFailingOps`: creating the temporary file, writing, closing, renaming, removing, checking existence and listing. Reading is not among them, because with the content complete the stage never read the original while rewriting. The request now works differently. It carries the file open for reading, a head of the first bytes with zeros after them, a block of memory with its size, and the file's length. The old full-content field is gone, so the target has to be reworked.

I make `padded` only the first `kHeadBytes` (64) bytes of the input plus the padding, using `std::min`, which needs `<algorithm>`. I give that same memory to the request as both head and block, with `blockSize` set to `padded.size()`. The request's comment allows the block to be the head's memory, since the head is not needed once copying starts. With a block of at most 96 bytes, any input longer than that is copied in several passes, and that is the path I most want to fuzz. A separate large block would almost never loop. Sharing the memory also keeps the old rule: `expectedRewrite` and `hasExifSegment` must be computed before the call, because the copy overwrites the head. I rewrite the comment to say that.

Before calling `rewriteWithBackup`, the target opens the work file with `card->openExisting`. That open can itself meet an injected fault. As with opening the folder, a failure there is only allowed when a fault is injected, and the run then ends. After the call I reset the file pointer, so nothing holds the original open while `putRewriteUnderOwnName` renames files.

`Op::Read` joins the failing ops. Read failures can now hit the copy, and also the check that compares an older backup with the original by reading both. That check answers no whenever anything is in doubt. So a read fault during the comparison leaves an older backup in place even when it holds `kOlderBackup` bytes identical to the input, and the backup takes a lettered name. The backup-name check has to accept that case only when a fault was injected and the failing op is `Op::Read`. Everywhere else the old rule stays: a lettered name appears only beside an older backup of different bytes. A read fault during the copy should end like any other failed write, with the original still under its name and no temporary file left. The target's existing checks already cover that.

The other checks stay as they are. The report still says whether the segment went, the older backup keeps its bytes, and the final file holds either the original or the expected rewrite. Those invariants now run over copies of many blocks and over read failures at every position the `skip` count reaches.